When an object follows a broken dictionary, one that is never closed before that object starts, the catalog editor can refuse to edit it. A stray ">>" somewhere after the object is enough to make the broken dictionary look as if it closes past the object, so the object is judged to lie inside it. That verdict depends on bytes the edit itself rewrites, so the edited file may not be judged the same way. Such an object should be edited. Whether one object lies inside another should depend only on the bytes before it.

Today `ReachesPast` reads a window of `PdfLimits::ObjectWindow` bytes starting at the entry's offset. When the value begins with "<<", it takes the whole dictionary from `PdfObjectWindow::DictionaryAt` and compares where that ends against the position. That window can run well past the position. For a dictionary that never closes before the catalog, the reader keeps going. It can match a ">>" sitting after the catalog, conclude that the dictionary ends beyond the catalog, and refuse the edit. The bytes at the position and after it are exactly what the edit changes. So the answer for the original file and the answer for the edited file can disagree, and an object that plainly follows a broken object gets refused.

My plan is to cut the head window off at the position and walk the value only through the bytes before it. I will grow the read by doubling, bounded by `PdfLimits::LongestDictionary`. While walking, strings are passed whole, brackets are counted, and comments run to the end of their line. If the value does not end before the position, the question is what it was in the middle of. Inside a string, the value does reach past the position. Inside an open dictionary or array, the object cannot be read there, since neither can hold an object's header. Keeping `DictionaryAt` and merely clamping its result would not help, because it would still look past the position to decide. The header comment in the judging code has to follow: "any other value up to its end" becomes "a string up to its end", and it needs to say that only bytes before the position decide.

The edge cases are mixed and nested brackets, and hex strings, where a "<" not followed by "<" must not be counted as a dictionary. Others are comments containing brackets, and a value that starts right at the window's end. Stream handling, meaning /Length and the "endstream" fallback, probably still runs once the dictionary closes before the position, and it needs a look to be sure it keeps working. The existing cases should keep their verdicts: a catalog inside a string or stream data is still refused, and a stream that ends early still lets the edit through.

In the test, object 5 must be the nearest object before the catalog. Otherwise object 7 would stand between them and hide it, so I will emit object 7 first. Each case gets an optional `after` string that is written raw after the catalog. The new case makes object 5 the broken "<</Type/Broken/A" and puts ">>\n" after the catalog. The test should show that the catalog is still edited. I will also update the comment above the test to name an object after a broken object.